The procedure list can't be exported. Users want to save it, together with its cross reference, as a CSV file, in UTF-8 or in code page 932 as the settings say. This export can be large. It should be written in the background like the text and HTML reports, so the window keeps responding and the save can be stopped.

Today the report saver only knows one kind of job. Its Writer is a plain function pointer taking a path and a ReportSource, and Start copies the source and sets source.stop to the saver's own atomic flag. That ties the saver to reports of the ticked tree. A CSV of the procedure list needs different inputs, the list, the cross reference and the code-page choice, and none of those fit in a ReportSource. I could add fields to ReportSource for the CSV, but that would tangle unrelated data. Instead I'll make the job a std::function that takes only the stop flag. The caller then captures whatever it writes from, and the saver just runs it on the worker thread and hands it &mStop.

The path is still passed to Start so that a bad_alloc can still name the file in the failed result. The lambda now captures this to reach mStop, which is fine because the destructor stops the save and waits for it. The window's ReportCommand also has to change, to a std::function write plus a flag for whether it's a tick report. Its source should come from a helper that builds it on the GUI thread. A test should save the CSV and also check that a stop leaves the file alone.